In the LV2 wrapper, a value the plug-in's own editor writes to a control port can be undone before the host delivers it. Once the port stays unchanged for a set number of runs and a short span of samples, the instance goes back to the port's old value. Qtractor hands the UI's writes to the port only at its GUI tick, which can be 0.3 to 1 s apart when its GUI thread is busy. So the knob snaps back and the edit is lost. Writes should wait until such a host has had its chance to deliver them. Hosts that deliver promptly, or never call the UI's idle interface, should behave as before.

Today `givesWay` closes an open write, and the instance takes the port's value again, as soon as `side.runs >= GiveWayRuns` and `side.samples >= GiveWaySeconds * rate`. Both bounds are measured on the audio thread and assume the host delivers the write within a run or two, or soon from another thread. A host that only delivers at its GUI tick breaks that assumption. The audio keeps running through a slow tick, so the bounds pass and the write gives way before the value lands.

Raising `GiveWaySeconds` would punish every host for one host's GUI cadence. The better signal is the GUI loop itself. Such a host calls the UI's idle interface at the same tick where it delivers writes. Since delivery can come before or after the idle call, the second idle call after the write comes after the delivering tick. So I count idle calls in one atomic word: bit 0 says calls are being counted and the upper bits hold the count. `noteTurn` needs a CAS loop to set the flag and add 2 in one step. When a new write is first seen, the side snapshots `turns >> 1`. The new `hadItsTurn` keeps the old run bounds, and also requires `GiveWayTurns` (2) calls since that snapshot, compared modulo 31 bits so the counter can wrap.

The edge cases fall back to the runs alone. With the flag clear, meaning the host never called idle, or `endTurns` ran once the last editor detached, the run bounds decide. A host that stops calling idle, for example with its UI hidden, must not keep a write open forever, so past `LongestTurnWaitSeconds` (3 s) of samples the write gives way anyway. The editor's `idle()` must call `noteTurn` on entry, for the editor attached last, and `detachEditor` must call `endTurns`.

Tests should pin down these cases:
- A counted write stays open past the run bounds until two turns.
- Without counting, only the run bounds apply.
- The 3 s cap holds.
- `endTurns` releases a waiting write.
- Counter wraparound works.